When several Vendrix windows are open and close one after another, each window writes its own keyword history over the state file. The last window to close wins, and keywords searched in the other windows are lost. A keyword that one window deliberately removed can also come back because another window still had it. The wanted outcome is that closing windows combine their keyword histories. The closing window's keywords come first, nobody's searches are lost, entries that were removed stay removed, and the list keeps its usual length limit.

Right now the keeper saves whatever the window's own history holds into the state file. The loader, LoadWindowState, reads the file once at start and warns in the log about any file it ignores. Nothing rereads the file before writing, so two windows sharing one file overwrite each other. I want a pure function, MergeKeywords, next to ReadWindowState. It keeps this window's keywords first. Then it appends the ones from the file this window did not remove. A single TKeywordHistory Assign pass drops repeats and empties and applies the same cap a single window has.

The tricky part is deletions made by another window. One of my own keywords that I did not search in this run must have come from the file at startup. If it is no longer in the file, another window removed it, so I drop it too. If I did search it this run, I keep it even if it was removed and searched again. With no usable file (a null onDisk) I keep all of mine. The keeper has to reread the file at save time, under a lock file so two windows saving at once don't interleave. If the lock can't be taken, the merge still happens. That reread should not repeat the warning already given at start, so LoadWindowState gets a warn flag that defaults to true.

Tests should open two windows on one temporary file and save them in turn. They need to check four things: the closing window's keywords lead, the other's survive, a removal made by either stays out, and a keyword searched again after removal is kept. A long merged list should also be capped with the own keywords first.